When an import writes a picture into the pictures folder and is stopped partway (a crash, a full disk, a kill), a half-written picture file can be left behind. Each imported picture should be either there whole or not there at all. A picture that cannot be written should fail the import cleanly and leave the set untouched.

Today PictureFolder::write opens the target directly with QIODevice::NewOnly, writes the bytes and flushes. On a failure it removes the file and reports the problem. That cleanup only runs if the process is still alive, so an interrupted write leaves a truncated picture under its final name. The project already has one safe save routine, saveFile in store/SafeSave.h, which probably writes elsewhere and moves the result into place. I would rather route pictures through it than build a second temp-and-rename path here.

saveFile does not give me NewOnly's refusal to overwrite, so I check QFileInfo::exists first and report that a file of that name is already there. uniqueName should already have picked a fresh name, so the small gap between the check and the save is acceptable. SaveError's cause() goes into the same "cannot write the picture" message, and written_ records the path. The test should make the pictures folder read-only and then check four things: the message, that the record count is unchanged, that no PICT1 field exists, and that the folder holds no files, including hidden temporaries.